The command line's --item option is meant to take any text a user pastes: a product address, a short link, or share text with a share code. Today there is no check that such text leading nowhere is handled cleanly. An unknown share code, a short link the server cannot resolve, a look-alike marketplace host, or share text with neither address nor code should all end the run with status 2. The run should state the specific reason and write no output files, so that scripts and users can tell what went wrong.

The CLI tests already cover happy paths and the case where nothing is written to a folder. Elsewhere the collect tests now reject look-alike hosts and skuId-only addresses with "输入的商品网址有误，请检查！". The sandbox catalog also gains share codes, short links and a short-link server. What the command line lacks is a check that failures from these newer input forms reach the user as exit status 2 with the right message. It must also leave the CSV folder empty. I want one data-driven test with four rows. An unknown share code should yield the share-code message. An unknown path on the short-link server should yield the short-link message. A look-alike host should yield the item-address message with "(not a marketplace host)". Share text carrying no address or code should yield the plain item-address message.

The short-link host only exists at run time, taken from the application folder's settings. So the row carries a placeholder that I replace with world_.Server("shortlink")->Root(). Hard-coding a port would make the test fragile. Each run uses --layout 5x and a --csv path in a fresh temporary directory. The test asserts exit code 2, that the error output contains the expected text (printing the full error output on failure), and that the directory stays empty. That last check pins down that resolution failures stop the run before anything is opened for writing.